Two gaps in how the vector service treats its stored data. First, lowering the maximum vector dimension and restarting still loads and serves stored vectors wider than the new limit, from the snapshot, the WAL or a persistent store. Such vectors should instead fail the start, with an error naming where each lies, and should not be dropped. Second, when a file or segment store cannot write or delete because the disk is full or failing, health still reports fine. Readiness should report that failure until a store write succeeds again, as it already does for snapshot and WAL failures.

Today the restore path treats the dimension limit as something that applies only to new input. The comment above RestoreState says so outright: every stored vector that can be addressed is kept, whatever the limit. LoadSnapshot, ApplyWALOp and the store walk in LoadVectorStoreState pass over entries only when they lack an ID or values, or have values that are not finite. Width is never checked. So an operator who lowers max_vector_dim_ ends up with a service holding vectors it would refuse on input. I could treat oversized vectors like non-finite ones, logging and skipping them, but that silently loses stored data. Serving them breaks the limit. Failing the start is the only honest outcome, and the error has to say where the vector lies so the operator can act on it.

I'll put the check in one helper, RestoredDimError, which takes the source, the ID and the value count. A count equal to the limit passes, since the test is `<=`. The error wraps ErrVectorDimTooHigh with the limit and a message such as "restore <source>: vector <id> has <n> values". The snapshot path names snapshot_path_ and the WAL path names wal_path_. For a persistent store the source is the vector directory, falling back to kDefaultVectorPath when vector_path_ is blank, which is what StoreDirForErrors provides. In the store walk the callback can only stop by returning false, so I record the failure in a dim_err next to view_err and id_err and return it after the scan. The non-finite skip comes first, so such entries are still passed over rather than failing the start.

The awkward case is the ANN checkpoint. When LoadANNCheckpointFromStore installs a checkpoint, the restore walk never runs, and neither would my check. The fingerprint step there already walks every vector. So I'll have it report the widest vector and its ID (fp->widest, fp->widest_id), probably in the fingerprint code in another file, and check that before activating. On failure the parsed index is closed, as on a mismatch. The function therefore returns Result<CheckpointLoad>, where an error means only a stored vector above the limit. Both call sites in LoadVectorStoreState, the first try and the retry after RebuildRecoveryIndex, must propagate that error rather than fall through to the walk.

For health, PersistenceHealth knows snapshot_err_ and wal_err_. A persistent store writes its own files and has no WAL line to fail in its place, so a full disk goes unreported. I'll add store_err_ under health_mu_, reported after the other two as "vector store write failing". NoteStoreWrite records only errors of kind kIOError or kDataLoss, and any success clears the recorded error. Refusals such as not found or too large are about the input, not the disk, and must not mark the service unhealthy. Recording every failure would let a bad request flip readiness. The store's write and delete call sites still need a look to be sure each routes its result through NoteStoreWrite, including successes, since that is what clears the state.

The comments need updating as well: the PersistenceHealth description, the health_mu_ comment (it now guards three errors), and the RestoreState comment, which now says the limit holds for stored vectors as for new input.

Tests should inject ENOSPC on writes through FaultFileSystem for memory, file and segment stores, on both insert and delete. They should check the message prefix while failing, and that the service stays unhealthy once space is free until a write succeeds. Restore tests should lower the limit and confirm the start fails, naming the right source, for the snapshot, the WAL, the store walk and the checkpoint path, while a vector exactly at the limit still loads.